The samples test suite only exercises folder opening through a fake dialogs fixture. Nothing checks that the real Qt-backed dialogs report failure when no desktop opener such as xdg-open can be started. If they claim success, the window never tells the user where the samples are. That path needs a test under a real X server.

The existing samples tests drive the form through `f.dialogs`, a fixture that records messages and titles. Those tests check what the window says once the seam answers, but they never touch `vantix::app::QtDialogs` itself. So whether `openFolder` really returns false when the opener is missing is assumed, not checked. On the offscreen platform a real attempt proves nothing, because that platform opens nothing. The test therefore has to skip unless `QGuiApplication::platformName()` is "xcb". Per the comment, a separate Xvfb run, `app.samples_opener_under_x`, is what actually exercises it, and that target probably still needs wiring up in the build or test scripts.

To make the opener unavailable I point PATH at an empty `QTemporaryDir`. That way xdg-open cannot be found, and I don't have to mock anything inside the real seam. I restore PATH right after the call so later tests are unaffected. Then I assert that `openFolder` returned false for that folder path. The test needs `app/qt_dialogs.h` included.